The Hough accumulator's first pass over a strip costs more than it should on real scans. The angles near the frame line's angle end up being narrowed all the way down to single angles anyway. Each single angle's voter rows are worked out twice, once for its exact bound and again when it is voted on. Every vote also sets aside a full grid of all 720 angle columns, even though only a few columns are ever voted on. The strip search should be noticeably faster and lighter on memory, and it should find the same lines it finds today.

Today VoteFirstPass runs a best-first queue. It starts from blocks of 32 angles bounded by the strip's size, bounds a block by its voters' row spans, splits it into four, and repeats down to single angles. A single angle with an exact bound goes back on the queue. When it is popped again, RowsAtAngle recomputes its rows before VoteAtAngle runs. Vote resizes votes_ to nRho_ times kHoughAngleSteps on every call, and each accumulator rebuilds its own cos_/sin_ tables. On real strips the angles near the frame line all get split down to singles anyway, so the intermediate levels are wasted work. A block's span bound costs about four exact single-angle bounds.

My plan is to use blocks of 8 and split a surviving block straight into single angles. When VoterBounded gives a single angle an exact bound that can still reach maxVotes_ - 1, I vote on it at once, reusing the rows_ it just filled. A real count found early raises maxVotes_ sooner and prunes the other angles. That depends on VoterBounded leaving rows_ holding that angle's rows, which still needs a look. VoteAtAngle then no longer needs the angle index. It appends a column to votes_, which is cleared per vote instead of sized to the full grid, and CellsWithVotes pairs the v-th column with voted_[v]. Because CellsWithVotes sorts its cells, the changed order of voted_ doesn't matter there. One thing to check: an angle voted at once may later fall below the final maxVotes_ - 1, where before it might have been skipped. Its counts can't exceed its bound, but whether the callers' threshold could admit its cells needs a look. The cosine and sine tables move into one shared static table, computed once.

I also want the tally scans to be cheaper. CellRows can return the least and greatest row. RowsAtAngle then stores them, clamped to 0 .. nRho_ - 1, in rowsFrom_ and rowsTo_, and MostVotersInARow stops tracking the range per voter. I also move it to four interleaved tallies so that neighbouring voters in one row don't serialise. RowSpans can clamp each span itself to 0 .. rows - 1 as a half-open Lo .. End. An empty or out-of-range span becomes Lo = End = rows, so its +1 and -1 cancel at index nRho_. It also returns the least Lo and greatest End, and the difference-array loop loses its branch.

The edge cases need care. With no voters, CellRows returns INT32_MAX and INT32_MIN, so rowsFrom_ exceeds rowsTo_ and the scan is skipped. The same holds when every row falls below the accumulator, or every row falls above it. In RowSpans with all spans outside, the loop runs only at r = rows, which clears that slot. With n = 0 the least stays at rows and the greatest at 0, so the loop is skipped. Each tally now needs nRho_ + 1 slots because of index nRho_, so tally_ becomes four times nRho_ + 1 and MostVotersInRowSpans keeps using the first two. The tallies must stay zero between uses, which both scans keep up by clearing exactly the range they touch.

Other pieces change with this. The header loses cos_/sin_ and gains rowsFrom_/rowsTo_. RowsAtAngle stops being const. VoteAtAngle loses its index parameter, and VoteLaterPass is updated to match. The comments on votes_ and tally_ have to describe the new layout.

Tests should pin down that, across strips, the cells the callers take keep the same rows, angles and counts as before. They should also cover a strip whose voters all lie outside the rho range, an empty voter set, and repeated passes on one accumulator where tally_ must come back zeroed. Checking that the AVX2 and default builds of CellRows and RowSpans give identical rows and ranges would also be worthwhile.